At start the program opens the file named on the command line inside window creation, before the main window is on screen. Its rotation dialog and any error trail therefore appear with no window behind them. The offer to restore the picture kept by a run that did not end cleanly comes only after that file has already opened. Restoring it is meant to take the start file's place, but today both load.

The offer and the start file should come once the window is shown, with their dialogs over it. A restored picture should leave the start file unopened.

Today `MainWindow::Create` opens `gStartFile` straight after setting `mCreated`. It runs `OpenPictureFile`, shows the trail on failure, and then does its own round of `SetCommandState`, `UpdateSelectionState`, `UpdateStatusText` and `UpdateTitle`. Only after `FirstStartInit` and `StartAutosave` does it call `OfferKeptWork`. That function clears `gStartFile` when `OfferAutosave` restores something. By then the start file has already been read, so the clearing does nothing useful: the user gets the start file and then the restored picture over it. Everything also happens before `window->show()` in `ShellMain`, so the photo's rotation dialog and the autosave offer have no visible window to sit over.

I want a single entry point for the start work, `OpenStartDocuments`. It makes the offer first and returns if the kept picture was restored or no file was named. Otherwise it opens the start file and then shows the state, with the trail if opening failed. `OfferKeptWork` and the start-file block in `Create` go away, and the comment on `Create` changes to match.

On when to run it: `AfterFirstFrame` already exists for work that should wait until the window is painted, so I call it at the end of that. That puts the dialogs over a window the user can see. A window started minimised may never paint, so `ShellMain` also sets a one-second `QTimer::singleShot` after `show()`. Because two triggers can fire, `mStartDocumentsOpened` makes the second call do nothing. A `Running()` check stops it acting if the program is already ending, for example after `EndOnSignal` or a failed `Create`.

The state refresh after opening should not be copied again here. The documents code has the same sequence as a static `RestoreCommandState`, so I make it public as `ShowDocumentState` and declare it in this header. It also takes the title update. When no document is open it now sets the status bar to "Welcome" and clears the progress, so a failed start file leaves a sensible bar.

While I am in this header I also bring the comments for `SaveFileDlg` and `AskSaveChanges` in line with the save behaviour the documents code now has. Save asks for a name when a file of that name exists that this picture did not write. A name without a known extension takes the filter's, and replacing the longer name is asked. Cancelling the save dialog from inside `AskSaveChanges` returns 0, so a changed picture is closed or replaced only once it is on disk or the user said No.

Tests should pin down the following:
- With a kept autosave that the user restores, the start file is not opened and `gStartFile` stays in the recent list.
- If the user declines the offer, the start file opens afterwards.
- A second call to `OpenStartDocuments` does nothing.
- A start file that fails to open leaves no document, the no-picture command state and the "Welcome" status text, with the trail shown.
- Nothing opens during `Create` itself.